The kernel calls straight into the respond, navigate and sound layers for things like hot keys, the focus button, erasing or releasing interactions, and page entry. Kernel code should reach those layers only through an installed hook table, and that new table must be covered wherever every hook table is checked.

Today the key queue calls resp_hot_key and judge_press_focus_button directly. The goto and exit code calls judge_store_event, interaction_erase_own, resp_release_in_context and nav_page_entered directly. So the kernel includes respond and navigate headers it should not depend on. I'm moving those calls behind a kernel hook table that engine setup fills in set_hooks, alongside the calc and quit tables. The sound queries and judge_all_perpetual go into the same table. Each caller checks its entry before use. A missing hot_key or press_focus_button counts as "not taken", and a missing erase, forget, release or page hook is skipped.

This file walks every hook table through for_each_table. Each table gets a TABLE entry. If the new table is left out, whatever that walk checks would quietly miss it, so I add it next to the other exec and key tables and include its header. A test should pin down two things. After setup installs the hooks, every field of the kernel table is filled. After set_hooks(false), the table is cleared like the others.